The Vortex indicator's batch kernel is slower than it should be. It groups up to two series per kernel call, but each lane still gathers and scatters its window slot by slot, so the group costs more than its vectors save. Whole-input runs on a single series also step one bar at a time and leave vector width unused. I want Vortex's single-series path to go faster, in line with the directional indicators, and its outputs (VI+, VI-, and the optional true range) must stay bit-for-bit identical to today's results, including how sums snap back to exactly zero after runs of zeros.

Today the Desc kernel allows kMaxLanes = 2. For each bar it updates the true range, computes VM+ and VM- as |high − prev_low| and |low − prev_high|, and updates three window sums. A sum settles to exactly zero once its run of zero entries covers the window, with width as the threshold and sum == sum guarding against NaN. Each lane's ring is read and written one slot at a time, so a two-lane group mostly adds gathers and scatters. A single lane gets no vectorisation at all.

I can get the same two-wide arithmetic from one lane by taking its bars in pairs. The entries of two consecutive bars (TR, VM+, VM-) become the two lanes of a Lanes<2>, and so do the two output quotients. That gives two quotients per division. The (VM+, VM-) sums then run as one vector and the TR sum runs alone, still bar by bar so the additions happen in the same order as the scalar loop. With that in place, lane groups stop paying for themselves, so I drop kMaxLanes to 1. I also mark the kernel as wanting the FMA-targeted build. There is no fused operation here, so the bits don't change, and the gain comes only from the VEX encoding. I rely on the same bar-pair driver that the DI, ADX and ADXR one-lane paths include. It hands me cur and prev price triples, keeps the last prices current, and returns how many bars it consumed. The scalar loop then picks up from that index for any odd bar at the end.

I choose per-pair branching over putting the run logic into vectors. If no entry in the pair is zero, every run resets to 0. Nothing can settle then, since run 0 is below width, so the fast path just adds the deltas. If any entry is zero, I replay the scalar steps for both bars in order: increment or reset the run, then settle. This keeps zero-run semantics exact without mask bookkeeping. NaN inputs compare unequal to zero, so they take the fast path. That matches the scalar loop, which also resets the run and leaves the sum alone.

The pair writes two ring slots, a and next(a). These are distinct only when the capacity is at least 2, so I enter the pair path only under w.capacity[0] >= 2. A one-slot window stays on the scalar loop. In the pair path I must read both old slots before storing the new entries. With capacity 2 the pair overwrites the whole ring, and reading after writing would subtract the fresh values. After the pairs, the sums, the three runs, the ring index and the previous high, low and close have to go back into SimdState<1>, the Windows and the caller's run variables. That lets the scalar tail, w.keep and store_states continue seamlessly.

The helper is a private static template on Desc, defined after the struct. It needs the bar_pairs header included. Outputs are stored two at a time at offset j, and tr_out only when enabled. The up/down outputs come from interleaving the after-first-bar sums with the after-second-bar sums via lows/highs.

Tests should check that one-lane whole-input and continuation results match the scalar reference bit for bit. They should cover even and odd lengths, so the scalar tail runs, and pairs where one bar or both have zero entries, including zero runs long enough to settle a sum to zero and then restart. They should also cover NaN prices, the smallest windows (capacity 2, and a capacity-1 window if a period yields one), the optional tr output both on and off, and segmented input where state carries across calls.